When a handler is rebuilt from its saved record, and in the code that writes and reads these records, each dictionary key ("type", "kwargs", "namer", "rotator", "level", "filters", "formatter", "handlers", "id") is made into a new Python string on every use. This allocates an object every time, adds an error path to every lookup, and differs from the nearby code, which already uses the shared interned names for level, name, filters and formatter. Every record key should come from that one shared set of names. The behaviour of the records must not change.

Today `item` takes a C string. It builds a fresh str with `str(key)`, checks it for failure, and then calls `PyObject_GetItem`. `rebuild_handler` goes through this for "type", "kwargs", "level", "filters" and "formatter". The namer/rotator loop does the same thing inline: it converts, probes with `PyMapping_HasKeyWithError`, then fetches with `PyObject_GetItem` and sets the attribute using the temporary key. The writer side does the same. `handler_record` uses a local `set_item` wrapper around `PyDict_SetItemString` for "id" and "type". The capture and recorded-handlers code also builds "handlers" from a C string.

The names table `N` already holds `setLevel`, `addFilter`, `level`, `filters`, `formatter` and so on. The simplest fix is to change `item` so it takes a `PyObject*` key and only wraps `PyObject_GetItem`, and to pass `N.type`, `N.kwargs`, `N.namer`, `N.rotator` and the rest. This removes the allocate-and-check step at every call site. The namer/rotator loop can then call `item` itself instead of repeating `GetItem`. I could keep a C-string overload, but then the two forms would drift apart. I'd rather make interned names the only way. `type`, `kwargs`, `namer`, `rotator`, `id` and `handlers` probably have to be added to `N` if they are not there yet.

There is one catch on the writer side. `set_item` turned a null value into -1, which covered a failed `PyLong_FromVoidPtr`. Once I call `PyDict_SetItem` directly, I have to test `!id` myself first. `set_item` then has no callers and can go. In the recorded-handlers lookup, dropping the key allocation means only the empty list needs a null check.

Keys look the same to a dict whether they are interned or freshly made, so the records should not change at all. A test should save and rebuild a handler and check that the type, kwargs, level, filters and formatter come back. It should also check that namer and rotator are reapplied when present and skipped when absent. Finally, the captured per-name record should still expose "handlers" and the handler ids.